Inquiry commands that the ASPI and pass-through backends send straight to the kernel during device discovery never reach the command trace. Only commands that go through the normal run path are logged. That leaves enumeration failures invisible in traces. Every command the kernel sees should be traced the same way.

Right now the trace entry point is TraceSent. It lives in the anonymous namespace and takes a Backend, reads b.LastSent(), and fills a Trace::Command from it. Run is its only caller. The direct SgIo calls in PassThroughBackend::Inquire and AspiBackend::ListInquiry don't go through Run and don't record a LastSent. They have nothing to hand to TraceSent and no way to reach it. So I'm splitting the function. It becomes TraceCommand, which takes a SentCommand directly and moves out of the anonymous namespace so the backends can call it. Run passes b->LastSent(), so its trace output should be unchanged.

On the backend side, a helper builds a SentCommand from the sg_io_hdr_t. That lets those call sites trace the header the kernel actually processed. Status and sense fields should be filled only when the call succeeded. The declaration probably needs to sit in the transport header the backends include, which still needs checking. A test should pin down three things. Run's trace output stays the same. An inquiry issued during enumeration shows up in the trace with its CDB and direction. A failed ioctl leaves status and sense empty.